The planning window and the optimiser each keep their own idea of what the stages are. The window hard-codes tab and button captions, the figure each tab highlights, the figure the progress curve follows, the caption beside the progress label and whether a stage makes a goal-directed call. The optimiser has its own per-stage switch. When one side changes and the other doesn't, the window quietly shows the wrong curve, colour or caption for a stage. I want the window to take all of this from the one shared description of the stages that the optimiser runs, so the two can no longer drift apart.

Today the window builds its five stage tabs with literal button texts and tab titles, and creates each "Mischen" button with a literal caption. It keeps several private switches. `FigurWert` maps a goal-list index to a plan value, and `Label15Titel` picks "Austausche:" or "Durchgang:". `MachtZielgerichtet` encodes that stage 3, and the "Mischen" of tab 2, make no goal-directed call. `Kurve` maps a `Stufe` to a figure index and prefixes "Mischen: " for the mix buttons. `ZahlInfo` carries a bare tab index, which serves both as "this figure is optimised on tab n" and, through `seite >= 4`, as "this is a teacher figure". All of this repeats facts that the optimiser also encodes per stage. That duplication is the root of the drift.

The optimiser is moving to a table of stage rows. Each row holds a status caption, button and tab text, goals, pass steps, a progress label kind, a target figure and a curve figure with its name. Rather than keep parallel switches, I'll read everything from that table. Tabs 2..6 come from `FindNumberedStage(i + 2)`. The only thing the table doesn't know is the buttons' object names, so those stay as a small local array of pairs. The "Manuell" tab title and its start button come from `StageRowOf(Stufe::Manuell)`, and each "Mischen" button takes its caption from the mix row. `LaufBeginnt` looks up the row for the running stage and its mix flag, then takes the goal-directed flag from `HasGoalDirectedStep()` and the label caption from `PassLabelCaption`.

The figure index becomes the `Kennzahl` enum. Its first seven values follow the goal-list order, so a ticked list index can be cast directly, and `FigurWert` gives way to the shared `Wert`. `ZahlInfo` splits its overloaded int into the figure of the stage that works on it plus an explicit `lehrer` flag for the group box. Without that split, the teacher/class placement would still depend on tab numbering.

The highlighting needs care. I now compare the current tab's row `Target` with each figure's `ziel`, mapping tab index to stage via `FindNumberedStage(index + 1)`. The Urplan, Manuell and Optionen tabs give indices 0, 6 and 7, which become stage numbers 1, 7 and 8. Those return null and leave everything black, as the old `seite == index` did. Both TF maxima and the spezial figures carry `TFSumme`, and `LLSMaxL` carries `LLSSumme`, so they light up on the same tabs as before. In `Kurve`, the Manuell case with no goal ticked used to return teacher gaps with "(kein Ziel gewählt)". It now falls back to the row's own curve and name, so I have to make sure the Manuell row keeps that wording. With a ticked goal, the name is the plain list item, as before.

`kurvenFigur_` changes type, so the `-1` reset in `StartBtnClick` goes. The old `-1` fell through to teacher gaps. I still need to check the member's default in the header, and whether a pass report can arrive during the Urplan run before `LaufBeginnt` sets the figure. The member and `Kurve`'s declaration in the header need the new types, and the optimiser side has to run rows instead of its switch.

Tests should pin the table, not the widgets. There should be exactly one plain row and one mix row per numbered stage, and a single Manuell row. `FindNumberedStage` should be null for 0, 1, 7 and 8. Captions should match the texts the window used to hard-code. Each curve name should equal its goal-list item, prefixed "Mischen: " exactly on mix rows. The goal-directed flag should be false only for stage 3 plain and stage 2 mix. Label captions should match, and `Wert` should return the right plan field for every `Kennzahl`.